A series sum currently treats a term that has no value, such as 1/n at n = 0, log(0) or the square root of a negative number, as if it were 0 and keeps adding. The sum of 1/n from 0 to 1 comes out as 1, which is wrong. When any term in the range is infinite or outside its function's domain, the series should have no sum at all, and it should not be reported as diverged. The term at the last index should still show when it has a value, and it should be clear when that last term itself has none.

Right now `SeriesSum` keeps a plain double sum and a separate `added()` flag that says whether anything has been summed. A term that fails to evaluate contributes 0. The existing test case "1/n from 0: the failing term counts 0" pins that down: 1/n over 0..1 gives a sum of 1, a last term of 1, and no divergence. The result looks like a real answer, but the series is undefined at its first index.

What I want is for a failed term to end the sum. Nothing summed before it stands as a result, and the terms after it are not added. Giving `sum()` an optional return type covers both this case and the case that `added()` covers today, an empty range such as 5..2, where nothing is added and there is therefore no sum. That makes `added()` redundant, so `LastIndexBelowFirstAddsNothing` should check `sum().has_value()` instead. The tests in other files of this kind (optional results from temperature conversion, picture height, bitrate and plot cells) suggest optional fits the project's way of saying "no value".

I could return NaN instead of an optional, but then every caller would have to remember to test for it. I could also set the divergence flag, but divergence here means terms that grow: 2^n stops at i = 11 with a sum of 2047. A domain failure is a different situation, so `diverged()` has to stay false for these cases. Keeping the old behaviour and merely flagging the failure would still hand out a meaningless number.

The last term shown is a separate matter. For 1/(n-3) over 0..10 the sum has no value, yet the term displayed should be 1/7, the value at index 10. It comes from the last index, not from the failing index. When the last index is itself the pole, as with 1/(n-5) over 0..5, there is no value to show. I want `lastTermFailed()` to report true there, with `lastTerm()` at 0. In all the other cases it is false. The series should still count as `done()` after a failure, so the stepping loop in `sumAll` ends.

The test for this should cover a pole at the first index (1/n from 0), a pole in the middle (1/(n-3)), a domain error for sqrt (sqrt(n-3) over 0..5, last term √2) and for log (log(n) from 0, last term log 4), and a pole at the last index. Each case should check that the series is done, has no sum, is not diverged, has the expected last-term flag, and shows the expected last term. As a counterpart, 1/n from 1 to 4 must still sum to 25/12. The "1/n from 0" row leaves the sums-and-stops table. Every remaining `EXPECT_NEAR` on `sum()` there, and in the e and harmonic-number tests, first asserts that a value is present and then compares the dereferenced value.

Beyond this file, whatever displays the series result probably reads `sum()` and `added()` directly. It needs a look so that it shows "no sum" rather than dereferencing an empty optional, and so that the case where the last term failed is shown sensibly. The lines that compute the sum and handle stepping after a failure need changing too. The growth-stop rule for 2^n and the tail added by the "(2-n)/n!" case should stay exactly as they are.